A puzzle database whose schema is damaged still opens without complaint. The damage only shows up later, and every query in the run fails on it separately. Opening such a database should fail at once, with a single reason that says the database is malformed.

Right now `puzzledatabase::open` refuses anything that is not a regular file and anything SQLite cannot open, then sets the length limit and hands the connection back. SQLite does not read the schema at open. It reads it at the first statement, and while the schema is damaged it tries again at every later statement. So a corrupt file passes `open`, and each query of the run hits the same corruption and produces its own error. I will force the schema read inside `open` by running `SELECT count(*) FROM sqlite_master` through `SqlStatement`. If the prepare fails or the step does not return a row, I take the reason from `SqlStatement::errorText`, close the handle and return null. Doing this once at open keeps the query paths as they are, and it avoids adding per-query checks.

The header comment for `open` needs to say that it also reads the schema and refuses a damaged one. For the test, I build a small valid database and overwrite twelve bytes just past the 100-byte file header. That region is the schema page's header and cell pointers. I then expect `open` to return null with an error that contains "malformed". The test needs to include `<vector>` for the file bytes.